A study's summary cannot report how far a receding surface moved in during each case. When sweeping oxidation runs with a receding surface, users want a `recession_cm` summary column giving each case's recession. Cases without a receding surface should leave that cell empty.

Today parseStudyResult knows only a fixed set of summary names. These are kirkendall_shift_cm and oxide_thickness_cm, plus the N<i>_left / N<i>_right and time_N<i>_<end>_below_<value> forms. So loadStudy refuses "recession_cm" with its "there is no result" message. I add a Recession kind to StudyResult and match the exact name "recession_cm" alongside the other plain names. The match must come before the N<i> and time_ parsing, which picks names apart. The refusal message lists every accepted name, so recession_cm goes into that list too.

The value comes from the run report, as the life's start length minus its final length, and only when the life is marked receding. A missing or unreadable report, or a fixed surface, leaves the cell empty rather than failing the sweep. The test should sweep two end times under a receding surface. It should check that recession is positive and grows roughly as the square root of time, about twice as deep in four times as long. It should also check that a fixed-surface case gives an empty cell.